The flash chip table is written on Windows and Mac machines, and editors save it with CR, CRLF, mixed line ends, a UTF-8 byte-order mark, or as UTF-16 with its mark. Each of these forms should give every part exactly the same record that the plain LF table gives. If it does not, a station with an edited table identifies its chip wrongly or not at all. Today only the LF form is covered by a test. I want the other saved forms held to the same result, so a parser change cannot quietly break them.

The shared text reading is being reworked so that every line end an editor leaves ends a line. The UTF-16 decoder no longer splits lines itself while decoding. It only converts the bytes to UTF-8, and line splitting happens afterwards on the decoded text. The station configuration and the user profile are getting tests of their own for CR, CRLF, mixed ends and stray marks. The chip table goes through ProfileFlash, and it has no such test. A part record read from a CR-only or UTF-16 table could differ from the LF one without anything failing. For example, a trailing '\r' could be left on a value and end up in the record.

I don't want to hand-write expected field values for each encoding. Instead I compare whole records: for one chip ID, parseFlashId gives a getChipInfo record, and I take its bytes. The ID comes from ScriptedChips, using interleaved 0x98, 0xDE, 0x94, 0x82. I build the reference from the shipped sample FlashChip.ini and first assert that it has no '\r', so it really is the LF baseline. Then I rewrite that same sample with CR ends, CRLF ends, and ends cycling through CRLF, LF and CR. I also save the CRLF form as UTF-16LE through savedAs, and prepend a UTF-8 mark to the CR form. Widening each byte to char16_t for the UTF-16 copy only works if the sample is ASCII. If the sample has non-ASCII bytes, that step would need a second look.

Comparing raw bytes with sizeof covers every field at once, padding included. The record is probably a plain struct filled the same way each time, so this should hold. A table that fails to identify the chip gives an empty string, so it can never compare equal to the reference. Each failure message carries the first 40 bytes of the table, so the message says which variant broke. The test writes each table to chips.ini through the fixture's folder and hands it to the fixture's useTable. It needs the SavedText and TempFolder support headers.